The header printout for a measurement or journal file misreports how big the run is. A file saved after a run keeps the empty slot that a run leaves after its last sample, and the printout counts that slot as data. Journals report a sample count, but measurement files report none at all. Both kinds should print the number of real samples and the number of points as stored, in the same way. The printout should also read the file exactly as the main window does when it opens one, so the two never disagree.

Today PrintHeader reads the file into a bare TChart2D. For a .vkr it uses ReadWriteMeasurementFile, and for a .vkj it uses ReadJournalFile. It prints "points" from chart.Signal().NbPts(). Only the journal branch prints "samples", and it takes that from run.Samples in the kept-run record. The two figures therefore come from different sources. A measurement saved right after a run ends with a slot of all +0.0 values, so its point count is one more than its sample count, and the header never says so.

The window is moving to a common rule: the stored points are the samples, plus a trailing slot when the last point is all +0.0. EndsInSlot and RunSamples encode that rule. I want the header to use it too. I will compute samples as RunSamples of the stored point count for both file kinds and drop the journal-only line. Because EndsInSlot reads AcqData, the file has to go through the same load path the window uses. So I will load into a TMainDisplay through its ReadJournal and ReadMeasurement instead of filling a lone chart. I will take the point count "as stored" from display.Acc. The OldFormat check stays as it is.

Edge cases: if the file is empty, RunSamples returns 0. If the file has no trailing slot, as with one saved mid-run or written by another program, samples equals points. A test should print the header for a file saved after a run and check that samples is one less than points. It should also check that a journal reports the same pair consistently. I still need to confirm whether ReadMeasurement itself rebuilds the display, and whether that rebuild changes NbPts before the value is read.